The window tests that run under openbox interfere with one another. Each test closes its X connection in teardown and leaves the server to destroy its windows. The server then hands those window IDs out again, and openbox only lets go of a client it framed once it has heard that the client is gone. When it does, it reparents whatever window now carries that ID back to the root, on top of the stacking order, so a later test can meet a stray window or frame on its way out. Each test should start with only its own windows in play. A window should also count as managed only once a window walk can actually find it.

Right now TearDown in WindowsTest just calls XCloseDisplay and relies on the server to destroy every window the test created. That is true as far as the server goes, but openbox finds out asynchronously. The next test opens a new connection right away and may get the same window IDs. When openbox then handles the destruction of its old client, it moves the window that now has that ID back to the root and raises it. A test that walks windows or checks stacking can then see a window it never expected.

So I want the windows gone while this connection is still open, and I want to know openbox has caught up before the connection closes. I'll record every window NewWindow creates in a created_ vector on the fixture. In TearDown I destroy each one that still exists. The check goes through os_linux::WindowExists because a test may already have destroyed its window, and destroying it twice would raise an X error. Then I XSync. The null check on display_ becomes an early return.

XSync alone only proves the server has processed my requests. It says nothing about whether openbox has read the DestroyNotify events. I need a round trip through openbox itself. Openbox answers _NET_REQUEST_FRAME_EXTENTS by setting _NET_FRAME_EXTENTS on the window, and it handles its events in order. So I create a 1×1 probe window and select PropertyChangeMask on it. I send the request to the root with SubstructureRedirect and SubstructureNotify masks, then wait through EventuallyTrue for a PropertyNotify on the probe with that atom. Once it arrives, openbox has handled the earlier destroys. The probe is destroyed and synced again afterwards, so it can't cause the same trouble itself. Failure is an EXPECT, not an ASSERT, so XCloseDisplay still runs. The test helpers in the other files get the same idea as XSession::WindowManagerCaughtUp; there I poll the connection instead of sleeping. Here EventuallyTrue with XCheckTypedWindowEvent fits the existing style of the fixture.

One edge case is that the probe is never mapped. Openbox still answers the request for an unmanaged window; that is exactly what the request exists for. Another is that XCheckTypedWindowEvent may return a PropertyNotify for some other atom first. The lambda just reports false then, and the next poll reads the next event, so nothing is lost.

The second problem is in ShowManaged. Today it waits for WM_STATE and a non-root parent. But the window walk finds a framed client through _NET_CLIENT_LIST, and openbox adds a new client there only after framing it. So there is a gap where the window is framed yet the walk misses it. I'll add InClientList, which reads _NET_CLIENT_LIST from the root as XA_WINDOW, searches it with std::find and frees the data. The wait then also requires membership. The fixture probably needs <algorithm> and <vector> included if they aren't already; that still needs a look.

For tests, the existing suite is the check: the tests should pass when run back to back in one session, with no foreign window showing up in walks or stacking. TearDown should also not fail its openbox check under a live openbox. The companion helpers apply the same rule to the process-backed TestWindow and to scenario runs.